The B-tree integrity check is much slower than it should be on large databases. The walk does work for every cell it visits even when that cell is fine: it prepares the "where" text that an error message would start with, and it appears to handle cell keys as copies. On big files this cost runs through the whole check. I want the check to cost little per cell when there is nothing to report. The reports it produces must stay exactly the same, including the "On page N cell C: ", "On page N at right child: " and "On tree page N: " prefixes.

As I understand the present checker, it passes a context for every cell to CountReference and the other checks. That context is probably already formatted text, so each cell costs a few std::to_string calls and concatenations. These results are thrown away unless the cell is bad, which is rare. The ordering checks compare each key against the previous key and the parent's bounds. They seem to keep their own copies of those keys, which means more allocation per cell. I want to confirm both points against the current walk before I change it.

My plan is to make the context a small value: a kind, a page number and a cell index, or a fixed string. It becomes text only inside Msg, which is reached only when a message is actually emitted, so the clean path never formats anything. The prefixes must come out exactly as they do now, with the page printed through AsSigned as elsewhere. For keys, I will point at the cell where it already lies, as a frame, an offset and the cell's sizes, rather than copying it. This holds only because the frames on the walk's path stay held while a key from them is in use, so each level and its bounds must reference keys from frames that are still held. A key from a frame that has been released would be a dangling reference. I will define the per-level state and the bounds struct out of line, next to Where and KeyRef. Because those types are incomplete in the header, the destructor moves to the .cpp and is defaulted there.

The constructors stay simple. The plain one marks page 1 as seen, but only when the file has at least one page. The other starts from a given base set. Callers and the header declarations need a look. Tests should check that the message text is the same, byte for byte, for cell, right-child, tree-page and fixed contexts. They should also cover key-order violations across subtree boundaries, where the bound comes from an ancestor frame, and a file with zero pages.